Two Vesk starts launched close together can both end up running as the first instance. Each one builds windows, a tray icon and a key grab before either is answering later starts. Only one start should ever become the running application, and any other start should hand its files to it.

Today main calls SingleInstance::forwardToRunningInstance, and if that fails it goes on to build VeskApp. VeskApp's Parts makes a VeskAppDelegate, which owns its own SingleInstance and only calls listen() in applicationDidFinishLaunching. Between the failed forward and that listen there is a gap. In that gap a second start finds nobody listening and also becomes primary. The fix is to settle the question in main before anything visible exists. main keeps one SingleInstance, takes its outcome, and passes it into VeskApp. VeskApp hands it down through Parts to the delegate, so the delegate only connects to openRequested and activationRequested and no longer owns or starts a listener.

To make that work, Parts gets an explicit constructor that takes the instance, and the VeskApp constructor forwards it. I also need to check that Parts declares its delegate member before anything else that depends on it. Tests should pin down three cases. Concurrent starts yield exactly one Elected outcome. A start that loses forwards its files once the winner listens. Requests that arrive before launching finishes are still queued and not dropped.